Every copy of the program opens the administrator's settings door with one shared master password. Each data set should have its own. When the program creates an initial data set in a directory without tables, it should create that data set's master password too, and show it to the user once with a warning to keep it somewhere safe. Otherwise nobody would know the key to the new data.

Today, when the startup finds a directory without the tables, it asks a question mentioning "não contém as tabelas". If the user agrees, it writes the initial data and a leia-me.txt, and the existing test checks only that. The administrator door is moving from a fixed text to a password stored with each data set, checked through data::checkMasterPassword. A freshly created data set would otherwise have no door, and the door would report kNoMasterPassword. So creating the data set should also call something like data::renewMasterPassword and tell the user the result. Because the password is stored with the data, it can probably only be told at this moment, which is why it is shown once.

The test should pin down several things. Exactly one message follows the creation. It begins with "Senha Master destes dados: " and contains "Guarde-a em lugar seguro". The 10 characters after the heading are a password that, checked against a fresh data::Tdm opened on the same directory, gives MasterCheck::Right. The length of 10 matches what the settings tests expect from renewMasterPassword. Opening the Tdm needs a message sink, so I'll use testsupport::RecordingMessages from the data fixture. I'll include dm.h, master_password.h and data_fixture.h.